Picking a folder in the network browser, or resolving one through the CLI, goes wrong in several cases. The pick is converted to Windows-1252 before it is looked up, so a share mounted at a non-Western path is not found, and a folder name that Windows-1252 cannot hold is not refused by name. When a pick fails, the user gets one generic warning whatever the cause. Bind mounts, subfolder mounts, WebDAV desktop mounts and symlinks on local disks do not resolve to the right share. A mount table path that is a folder is accepted. Picks should resolve to the share that really holds them, and a refusal should say why.

Today `BrowseForNetworkPath` runs the picked path through `AnsiQt::fromQString` before it calls `ResolvePickedPath`, so the client receives Windows-1252 bytes. The mount table is UTF-8. A mount point such as /tmp/Общий therefore matches no entry, and a folder name holding "ü" only matches if the table is searched with the converted bytes. The existing `modelTextsAreWindows1252` test pins that backwards behaviour: it resolves "/mnt/b\xFCcher" and expects the UTF-8 spelling not to be a remote drive. I want the opposite. The client should search with the pick's own bytes, and the conversion to model text should happen only on the result, where volume and directory still come out in Windows-1252.

Converting late creates a new way to fail. Some names cannot be written in the code page, and some bytes are not UTF-8 at all. A lossy conversion would hand the engine a path it cannot reach. So the resolver should refuse, and the refusal should name the first offending character or byte. Backslash and colon inside a name also need refusing, because the engine reads them as separators. To carry that reason, the server overload of `ResolvePickedPath` gains a `problem` out-parameter. The browser shows that text when it is set and falls back to `kUnplacedPick` otherwise. `kUnplacedPick` becomes a full sentence with advice, and the CLI test expectation changes to match. A refused pick must leave the server and text outputs untouched, so the field keeps its old text.

Network paths follow the same route. An empty argument is refused with "No path was given.", and "\\" or "\\\x" are refused as naming no server. Before, these probably yielded an empty volume form. A network path whose share name lies outside the code page is refused the same way as a local one.

Mount lookup itself needs more depth. A cifs mount of a share's subfolder has to prefix that subfolder, whether mountinfo records the root field or leaves it at "/". A bind mount inside such a mount has to compose both offsets. An nfs bind of an export's folder has to give the same answer as going through the export itself. When no export sits beside it, the folder becomes the share. For gvfs, a dav mount's prefix supplies the share and leading folders, and without a prefix the first path element is the share. A sshfs export of / makes the first folder the share. Picking the mount point itself then lies above the shares, and the refusal should say so and name the server. Real binds of local or tmpfs folders must stay local. A mount point that does not exist on disk must still resolve lexically, so ".." folds without touching the file system.

Symlinks are the subtle part. On local disks a link may lead onto a share, so it should be followed, with ".." applied from where the link leads. On a network mount nothing may be read: a link there stays a plain name. A loop must end as local rather than hang, and "/abs/../net" should resolve from the link's target, not lexically. The test builds these links in a temporary directory against a handwritten table.

Because the table is probably read during `initialize()`, the `remoteDrives` test now calls it first. `missingTable` also checks that a folder given as the table path fails to initialize, and the CLI gets the matching error. Tests pin each refusal message verbatim, the untouched outputs, and the browser keeping the field while showing the named character.